The command-line tool can fetch data and list the race days in a store, but it cannot show what the main window shows for a day: a race's card (出馬表) or its results (成績結果). Checking a stored day, or scripting against it, means opening the window. I want a `show` command that takes a date-list entry with `--day`, an optional `--race N` and `--page card|results`, and prints that page as text. It should honour `--sjis` for both input and output, and fail clearly when the day, race, page or arguments are wrong.

Today the CLI tests exercise `acquire` and `dates` by running the built tool and checking its status, standard output and standard error. The tool documents exit codes 0 to 7. No code here reads a stored race day back and prints a race from it. The main window is about to gain race browsing: a day load into a `TRaceDayData`, the horse tabs and a payoff page. The CLI should reach the same pages so that a day can be inspected and tested without a window.

I'll have `show` load the day the same way the window does and render one page through shared page code. I don't want a separate printing path, which could drift from what the window displays. The card comes out as header lines followed by the grid with tab-separated cells. The results come out as each bet type's heading followed by its rows of boxes. When the user picks a day or race that is not in the store, that is not an argument error and not a store I/O failure, so it gets its own exit status, 8. The usage text and the header comment have to describe the command and the new status.

The tests need a small store. I'll build it with the race-day fixture helpers (`RaceDayStore`, `MakeRace`, `MakeRunner`, `MakePayoff`). The day is a single race named ＮＨＫマイルカップ on the 2004年05月01日東京 entry, with two runners and a win payoff on horse 2 of 1230 at third favourite. Store texts are Shift-JIS, so the names go through `S(...)`.

For the card, the test should pin several things. Output starts with the date line "2004年05月01日(". The race name sits at the start of a line. The column header row appears exactly, from 枠 through 画数. The second runner's row reads "1\t 2\t\tキングカメハメハ\t", which fixes the padded horse number, the empty 連闘 cell, and that the full-width space in キング　カメハメハ is dropped. For results, the output starts with 単勝 and its 結果, 人気 and 配当 rows in their exact padding, and then 複勝 follows. A third run passes the entry itself in Shift-JIS with `--sjis` and expects Shift-JIS output. That matches the promise that an entry copied from `dates --sjis` works.

Refusals need their own test. An unknown day exits 8, names the entry on standard error and prints nothing on standard output. A race the day lacks, race 2, exits 8 and mentions "no race 2". Argument errors all exit 1 without touching the store: a missing `--day`, a missing `--page`, a page other than card or results, race 13, a non-numeric race like "1R", and `--day` given to `dates`. Race 13 is refused at parse time, probably because a day holds at most twelve races. Making that an argument error instead of status 8 keeps the two meanings apart. The `dates --day` case matters because the options are shared across commands, so each command must reject options that are not its own.

These tests live inside the same platform guard as the existing CLI tests, since they run the tool binary. The fixture header is new to this file, and `WriteShowDay` is shared by both show tests so that they describe the same day.